Noise generation computes each stereo frame's Box-Muller sample one frame at a time. The frames in a chunk are independent, but the logarithm and the sine still run one lane at a time. We want noise to be computed two frames at a time where the processor supports SSE2. Every frame must keep exactly the same bits it has today, for any frame count and any random words, including the special words at the edges of the unit interval. Without that, the speed-up would change the audio output and break reproducibility across platforms.

Today the math header has hand-written Sin, Cos, SinOfTurns and Log for doubles. The sine and cosine polynomials, SinKernel and CosKernel, are inline functions on double. SinOfTurns works out the quadrant and the remainder of a 2^-32-turn angle inline and keeps its radians-per-unit constant as a local. Log splits the high word of the input into a mantissa in [sqrt(2)/2, sqrt(2)) and an exponent k, then evaluates the fdlibm log(1 + f) kernel inline. The Ln2 and Lg coefficients sit in a second Detail block placed after SinOfTurns. The noise code calls Log and SinOfTurns once per frame.

The goal is a two-lane noise generator that gives exactly the same bits as the scalar path. That holds only if both paths do the same floating-point operations in the same order. If I write a separate SSE2 copy of each polynomial, the two copies can drift apart, through reassociation, a different constant or a missed step, and the test on exact frame bits would then fail in subtle ways. So I make the polynomials templates over a Real type: SinKernel, CosKernel and a new LogKernel(m, k). Every constant gets wrapped as Real(...), so the same expression tree works for double and for a two-lane vector type that has the arithmetic operators. Because the operation order does not change, the scalar results stay the same.

The integer parts get the same treatment, so the vector code can share them or copy them with confidence. The quadrant and remainder for turns become TurnQuadrant and TurnRemainder. The radians-per-turn-unit constant moves into Detail as RadiansPerTurnUnit. The mantissa normalisation becomes NormaliseHighWord, which returns the new high word and writes k through a reference. Its carry trick is unchanged: it adds 0x95F64 to the mantissa high bits and tests bit 20 to see whether the mantissa is at least sqrt(2). LogKernel takes k already as a Real, because a vector version will convert lane exponents itself. Log still sends anything outside [DBL_MIN, DBL_MAX], and NaN, to std::log, so that stays scalar. Only the positive normal path gets restructured. I move the log constants up beside the trig constants and drop the second Detail block.

On edge cases: u1 = 0 already maps to DBL_MIN before Log is called, so the kernel only ever sees normals. Quadrant arithmetic on words like 0x20000000 and 0xE0000000 sits exactly on the rounding boundary of the (turns + 0x20000000) >> 30 step. The remainder stays within [-1/8, 1/8) turn there, and the vector version has to reproduce that with unsigned wraparound. The LogKernel division f / (2 + f) has to remain a true division in both paths, not a reciprocal multiply.

Elsewhere, the Box-Muller helpers move out of the synth source into a GaussianNoise unit, with GaussianSample and FillGaussianFrames. That unit probably holds the SSE2 vector type and instantiates these templates with it. FillNoise then calls FillGaussianFrames for each chunk instead of looping itself. Whether that unit needs anything more from this header, such as exposing Select or the rounding shifter, still needs a look.

Tests should pin down two things. GaussianSample should track sqrt(-2 log u1) * sin(2πu2) from the C library to a tight relative tolerance. It should give the exact values for the DBL_MIN substitution and for a zero angle. FillGaussianFrames with an odd count, so that a tail lane exists, and with the special words placed in both inputs should match GaussianSample times amplitude bit for bit on both channels.